When a SoundFont in the search list exists but is not a real SoundFont (damaged, truncated, or some other file under that name), the program still picks it. FluidSynth then plays nothing, and no message says why. A file that is present but unusable should be skipped like a missing one, so the next candidate in the list is used. If no usable SoundFont remains, the single warning on standard error should say that no usable SoundFont was found. Separately, a broken MIDI tune must not hang the music player or stop the program.

Today ZetSoundFont walks AudioApparaat::SoundFontLijst() and takes the first path for which QFileInfo(pad).isFile() is true. That test already rejects a directory, which is what the "kleine is een map" row covers. It says nothing about what the file contains. A WAV file, a text file or a half-written download under the name TimGM6mb.sf2 passes and goes to Mix_SetSoundFonts. FluidSynth then gives silence, and the warning never prints because gekozenSoundFont is not empty. So the cause is a check that is too weak.

I could leave the choice to FluidSynth and notice the failure afterwards, but SDL_mixer probably does not report a bad SoundFont in any way that is easy to catch, and the load happens later, when a tune is played. A cheap header check at selection time fits the existing loop better. A SoundFont is a RIFF file whose form type at byte 8 is "sfbk". I read twelve bytes and check both the "RIFF" start and the "sfbk" form type. Checking the start alone would let a RIFF WAVE file through. The isFile test stays in front of the read, so directories are still rejected, and an unreadable file counts as unusable. The warning should now say "geen bruikbare SoundFont gevonden", because the list may name files that exist but are rejected.

For the tests, soundFontKeuze gets a "kapot:" marker that writes a RIFF/WAVE header with junk after it. One new row has the small font broken and a good default-GM.sf2 present, and expects index 1 to be chosen. Another has the only font broken and expects -1, with the one new-text line on standard error. The existing check on the line's start has to move to the new wording.

I also want to pin down the other half: a broken MIDI file. kapotDeuntje writes plain text as ballet.mid and a silent MIDI as the start tune. It opens frmMuziek, selects option 2 and expects the player to reach Gestopt instead of hanging in Speelt. It toggles the music once, and the state stays Gestopt. After a short wait the audio device is closed, and the test asserts that the peak output is no more than 2, so nothing audible came out. Whether the player already handles a failed Mix_LoadMUS this way still needs a look. If it does not, that path needs fixing too.